List boxes drawn with DrawField come out without their own appearance. A viewer then either shows an empty box or draws it however it likes, so the options, and which one is the default, may not show in a printed or flattened page. Each list box should carry an appearance that shows its frame and all its options, with the default option highlighted, and it should look the same in the common renderers.

DrawField already builds a frame string: the background fill plus, when there is a line, a stroked rectangle inset by half the line width. Today only the check box and radio button appearances draw it, under their mark. For the choice kinds, the case sets field.Value and, when the option parses to a positive number, field.Selected. Nothing else is written for a list box, so its widget has no /AP at all. I'll give list boxes their own appearance builder, ListBoxAppearance, next to ToggleAppearance, and put it in a separate source file. It reuses the frame and needs the border width, so the rows sit inside the stroke. That means keeping the line width in a new border variable that defaults to 0 when no line is drawn. The builder also takes the "|"-joined options, the selected index and a font size. Flag bit 8192 passes 0 for the size, which probably means auto-size. Combo boxes keep their current output.

The test should draw the same three options twice, once with the default option set to 2 and once with none. It then renders with both renderers and compares the rows. The rows that differ must lie between the end of the first option's text and the start of the third, and they must cover the second option's text.